The fake printer used in tests keeps answering probes the same way for the whole session. Tests for the new fiscalization and factory-number dialogs need a device that stops answering (or changes state) right after it answers a given command, like a real printer going quiet after a report.

Today FakeDevice holds a single probe_ value, which a test sets with SetProbe before the session starts. It stays that way until the test changes it again from outside. That is too coarse to model a printer whose state flips mid-sequence, for example one that goes unresponsive right after answering a particular command. The new fiscalization flow reads date/time, factory numbers and status in order, and tests probably want to break the link at an exact step. Calling SetProbe from the test thread would race with the device thread.

So I'll store an optional (command byte, probe) pair under the same mutex. Inside Answer, once the reply for a frame is chosen, if that frame's cmd matches the pair, I switch probe_. Because this happens in the answering path, the timing is deterministic. A test should check that frames before the trigger still see the old probe, and that frames after it see the new one.